While an AI classification run is in progress, the coloured action buttons (rename, delete, sort datasets, show all, AI classify) are disabled but still look exactly like they do when enabled. A user has no visual cue that clicking them does nothing until the run ends. The disabled buttons should visibly change, to a neutral grey with muted text, and regain their colour when the run finishes or is cancelled.

The coloured buttons all come from make_colour_button, which sets a style sheet with a flat background colour, white text, no border, and a shifted padding for the pressed state. Nothing in that sheet covers the disabled state. Because the sheet fixes the background and text colour outright, Qt's usual palette-based dimming of disabled widgets probably never shows, so a disabled button keeps its full colour. The fix that fits is another state rule in the same sheet, QPushButton:disabled, giving a grey background (#95a5a6) and a pale text colour (#dfe4e5). Then every button built by the helper gets it at once. I prefer that to setting styles at each place that enables or disables buttons, which would spread the logic around and could miss a button. I'll also extend the helper's comment to say why the grey is needed.

For the test, the existing cancel test in AiRunTest already checks enabled states before, during and after a run. I'll sample a pixel near the corner of each button's grab (3,3), which should fall on the background rather than the text. Before the run, renameButton must not be grey. During the run, all five named buttons must be exactly that grey. After the cancel, renameButton must not be grey again, which shows the look follows the enabled state both ways and does not stick.